The keyword-to-class table in keywordclasstable() is written as a hand-aligned grid of several pairs per line. Running clang-format over the file reflows it into a shape that is much harder to scan. Formatting the file should leave this table's hand layout untouched, so keywords stay easy to find and diffs stay small.

keywordclasstable() builds a static vector of keyword/class pairs such as {"by", classby} and {"set", classset}. The entries are laid out by hand, several to a line, roughly grouped. The table is data, not logic, so its visual grouping matters more than any general formatting rule. The project probably applies clang-format, which would rewrap these braced-initializer entries according to its own column and bin-packing rules and destroy the grid.

I could tune the clang-format configuration, but that would affect every braced list in the project just to protect one table. A local guard is narrower. I'll put a clang-format off comment just before the static table declaration and a matching on comment right after the closing brace and semicolon, so return table and the rest of the file are formatted normally. The table's contents and behaviour stay exactly as they are. Nothing needs testing beyond checking that a formatter run leaves the table as written.